Exporting a package with no entries relies on a fallback path: the archive library leaves no file behind, so the writer then fills its temporary file through a plain output stream before renaming it over the target. That path is clumsy and not as careful as the rest of the export. An empty package should still come out as a valid empty zip, written through the project's usual careful file writing, so an empty export lands as reliably as a full one.

Right now WriteArchive always goes through libzip into a randomly named ".export-….tmp" file beside the target. When entries is empty, libzip writes nothing. Afterwards the code checks whether the temporary file exists. If it doesn't, it writes the 22-byte end-of-central-directory record ('P','K',5,6 followed by zeros) with a std::ofstream. It checks only that flush succeeded, then renames the temporary file over the target. That ofstream is the only use of <fstream> in this file. Waiting for libzip to give up before stepping in adds nothing for an empty archive, because the bytes are fixed. The check on the write is also weaker than the rest of the path.

I'll handle the empty case at the very start. The fixed record, kept as a constexpr array, goes straight to the target through Platform::WriteFileAtomically with mode 0644, and a nonzero result throws the same kDataError "cannot write" message. That skips libzip, the temporary name and the manual rename. I'm relying on the atomic helper to do its own temp-and-rename, which I should confirm. The <fstream> include goes, and the platform header comes in. Non-empty archives stay on the existing path unchanged.

A test should export an empty entry set and check three things: the target holds exactly the 22-byte empty zip, it has 0644 permissions, and ReadArchive reads it back as empty. A second test should point the export at a directory that can't be written and expect the "cannot write" exception.